When a command fails and error.json is written, the failure's text is always treated as code page 1250 and converted to UTF-8. A system's message already comes as UTF-8 and may name files or folders, so a line folder with a Czech name (for example "prodejna-Žižkov") comes out garbled. error.json should keep such names readable while the module's own Czech texts still convert correctly.

Today WriteJsonOutcome passes failures.Text() straight through Cp1250ToUtf8. That fits the module's own error texts, which are code page 1250, but a system's message with a path in it is already UTF-8, and converting it a second time turns each multibyte letter into two wrong characters. I can't easily carry a flag with the text saying where it came from. Instead I decide by content: text that is valid UTF-8 throughout stays as it is, and anything else is converted from 1250. To check validity I use the same ValidSequenceLength that JsonString already relies on, exposed as an IsUtf8 function, so the check and the JSON escaping agree. The doc comment on Text() has to change, because it now holds either encoding.

The guess only holds if no 1250 text with a Czech letter happens to also be valid UTF-8. Pure ASCII is the same in both, so it doesn't matter there. So the outcome-JSON tests should walk the whole ErrorTable and require every text to be either ASCII or not valid UTF-8. They should also check that IsUtf8 agrees with JsonString on the existing replacement cases. An integration test should make a Czech-named line folder, cause a log-file error there, and look for the folder's path unchanged in error.json.